The C++ sources don't follow one formatting convention. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early where they would fit on one line. The comment that closes an anonymous namespace uses two spaces before it in some places, while trailing comments elsewhere use three. The Windows hive-import test is one of the files affected. I want the whole tree reformatted to a single house style, with no change in behaviour, so that diffs stay readable and formatting stops coming up in review.

The test wraps nothing even where it should. The ASSERT_TRUE with its streamed message about TESSARIN_LINUX_HIVE sits on one long line. So does the range-for over Records() with its trailing note that leftover keys would hide a failed import. The RegGetValueA call inside the typeAndLength lambda is long too. All three probably exceed the limit. Across the other files the problem runs the other way: CreateFileA calls, a printf and a Wait signature are broken early even though they fit the wider limit. The closing comment of an anonymous namespace is "}  // namespace" with two spaces, while trailing comments such as the one on the Records() loop use three. The cause is probably that no single formatter configuration is applied to every file.

I'll run the formatter over the whole tree rather than fix these by hand, so every file, Windows-only ones included, comes out identical. The formatter breaks long lines at the operator, puts a binary operator such as && at the end of the line rather than the start of the next, and collapses an empty constructor body onto one line. Tokens must stay the same, so the import test should check exactly the same things as before. It runs only under _WIN32, so I'll probably need a Windows build to confirm it still compiles. No new test is needed; the existing suites and fuzz targets passing is the check.